Editing a record that has vanished from the table fails silently today. Once `Edit` no longer reads the row ahead of time, the update path becomes the only place that notices a missing row. An update on a row that is gone must raise the usual "no current record" error (3021). It must not report success while writing nothing.

Right now `SqlCipherBackend::updateRow` builds an UPDATE keyed on `__seq` and runs it. When no field changed, it returns at once. In neither case does it check that the row at `position` still exists. An UPDATE that matches zero rows succeeds quietly. Until now `requireCurrent` in `Edit` seeked the cursor first, which hid this. I want `Edit` to use a cheaper placement-only check without reading the row, so the backend has to report the missing row itself.

After the UPDATE runs, I'll check `sqlite3_changes(m_db)` and throw `ErrNoCurrentRecord` if the count is zero. The no-change case never issues an UPDATE, so there I'll run a `SELECT 1 ... WHERE __seq = ?1` and throw when it returns no row. I could make an empty update a no-op, but then a vanished row would pass unnoticed, which is inconsistent. I should probably also check that `sqlite3_changes` is not thrown off by triggers. Tests should cover Edit and Update with no field changed and with a field changed, each on a row deleted after positioning, expecting 3021. They should also show that a normal update still succeeds.